When a received datagram fails to process, the tool opens an error box straight from the arrival handler. During a storm of failing datagrams, each box's modal loop takes in the next datagram and opens yet another box, so boxes nest without end. Each arrival error should be shown once per window, after the handler has returned, while the log keeps recording arrivals. The tool also needs a box that offers an action beside Cancel.

Today the guarded wrapper around every handler, including NMUDP1's OnDataReceived, calls boxes::showError synchronously. That box runs its own loop with exec, which lets more datagrams arrive. When every datagram fails the same way, for example with std::bad_alloc, each failure opens a box inside the previous one. A plain dedupe inside showError would not cover ordinary user actions, and those should keep their immediate box. So I am adding a separate arrival path to this header and letting guarded take the reporter as a parameter that defaults to showError. The arrival path records the texts it has told on the parent window, as a property, so "once per window" holds. It caps the record at a small number of distinct errors and defers the box with a zero-delay single shot. That timer uses the window as its context, or qApp when there is no parent, and holds a QPointer so that a window closed in the meantime is not touched. With no parent there is nothing to dedupe against, so every call is told.

The test needs to pin down several things. A thousand identical reports open no box synchronously. More reports that arrive while the box is open add none, and exactly one box appears, carrying the full stop and the Critical icon. A later, different error still gets its own box, and the first error is not shown again. Arrivals go on being logged throughout. The same header also gains offer, which shows an action button beside Cancel and returns whether the user chose the action. That is probably for the log view's new save path.